In the Termine window, a wrong date typed into a new record's field can be lost or its error can come back by itself. A mouse click on the grid still moves the record while another control is holding the focus over bad input. The grid also treats any focus loss, such as switching windows, as leaving the grid, and may cancel the blank new record. A refused field should keep the focus, the grid should not move under it, and the new record should survive until the user truly leaves.

Right now the grid's event filter cancels a blank inserted record on any FocusOut of table_ when dgCancelOnExit is set and the new focus widget is outside the grid. It ignores why focus left, so activating another window or a popup counts as exit. It also does nothing about mouse presses on the table's viewport, so a click selects a row and moves the dataset even when a field editor has just refused to give up focus. The field links now keep focus on failure by calling setFocus when Exit fails. That makes the click case matter: the record under the editor would change while its input is still wrong.

My fix is to swallow a MouseButtonPress on table_->viewport() while the focus sits in another control of the same window, outside this grid. Normally the click would take the focus first, so a focus still elsewhere means that control refused it. Focus in another window does not block the click. I'll track a focused_ flag set on FocusIn. On FocusOut I act only when the grid really had focus, the focus goes outside the grid, and the shared FocusMovesToAnotherControl helper says the reason is a real move to another control, the same check the field links use. The flag resets whatever dataset state is current, and the cancel still requires dsInsert, an unmodified record and dgCancelOnExit. Tests should pin down that a new record survives clicking from the list into Datum, and that activating the window again posts nothing.